When an alarm rings, the tray icon looks the same as usual. A user who misses the sound or the notification has no lasting sign that an alarm is ringing. The tray icon should show a ringing state for as long as the alarm rings, and go back to normal once the alarm is switched off.

The main form already listens to TReminders::alarmRinging, but only to show or hide the "switch off alarm" popup action. The tip is synced through tipChanged, and nothing touches the icon. The simplest fix is a second connection on the same signal. It calls TrayIkona->setIcon with the ringing icon from the program icon header while the alarm rings, and with an empty QIcon when it stops. I assume the tray falls back to its normal icon for an empty one, since setIcon passes ActiveIcon() to the area. That is worth a check.

The signal may fire more than once with the same value. TTrayIkona::setIcon should therefore skip the call when the cache key is unchanged, so the notification area gets no redundant modify calls. The fake tray area needs to record the icon's cache key on add and on an icon-flag modify.

The test should pin down three things. The tray holds the ringing icon's key after the alarm fires. Exactly one icon-flag modify happens. The icon stays only while the alarm is not stopped.